The writer emulator has no way to run long unattended soak sessions. It cannot inject random faults on the line, and it keeps no record outside the model of what happened to the chips: which operations ran and how they ended, which words were written by command, and when the handler took a chip out. So a soak run cannot be checked afterwards. Chip swapping also fires on every exit from programming mode, which takes the chip away even after single commands issued by hand. Polls during an operation also do not say which command they belong to. A PC that lost the acknowledge therefore cannot tell that the operation was accepted.

Today WriterModel keeps only the bare command code when a job starts. StartJob takes a uint8_t code, and Poll answers with three bytes: 0x8E, status and progress. The PC sees a busy status but cannot match it to an operation. Queued faults live in m_forcedFinal, m_stuckNext and m_extraBusyMs, and nothing resets all three at once. A fault injector that wants a clean slate between runs has nothing to call. swapChips swaps on every exit from programming mode.

My plan is to pass the whole frame to StartJob, so the Job can record both code and param. Poll then adds those two bytes only for operation 0x59. Other polls stay short because the download's pacing counts their bytes, so I can't lengthen every reply. For param, I take frame[2] only when the frame is longer than three bytes, and use 0 otherwise. A stuck job has to use the same reply builder.

I'll add swapAfterAutoOnly, backed by an m_bAutoRan flag that is set when an Auto pass runs and cleared on entering programming mode. Handle and the mode-exit path still need updating. ClearQueued resets all three queued faults. The record goes through std::function hooks: onOperation(mask, final), onWord(addr, value) and onChipOut. That keeps the model free of file I/O, and the emulator wires the hooks to ChipRecord. onWord passes the value that was commanded, not the OR result on the chip.

Tests should pin down three things. Poll during 0x59 returns five bytes with the code and param. Polls for other commands stay three bytes long. With swapAfterAutoOnly set, the chip survives leaving programming mode when no Auto pass ran.